The "walk every enabled track in use" loop is hand-written in several places: the trail and marker drawing, the best-match search, and the score command. Each copy repeats the TracksInUse bound and the m_enabled check. The wanted outcome is one shared way to visit enabled tracks, so the copies cannot drift apart. Drawing output and scores should stay the same.

DrawTrails and DrawMarkers each take TracksInUse(), loop over m_tracks up to that count, and skip any track whose m_enabled is not 1. BestMatch does the same. I'm giving CTrackSet a const member template that takes a callable and calls it with the index and the track for each enabled track, in index order. The drawing code then passes a lambda that ignores the index, and BestMatch uses the index for TrackError. A template taking the lambda directly is my choice over std::function because the bodies are short and sit in per-frame painting. Behaviour has to match the old loops exactly. The bound stays TracksInUse, the test stays m_enabled == 1, the order stays ascending, and the early return in DrawMarkers for a non-track frame still happens before any visiting.

The score command can't just call the helper. Its table also prints a line for disabled tracks, so it keeps its own loop. I'm moving the BestMatch call ahead of that loop so the best track is found during the same pass, with no second one. The track named is the first whose mean equals best, and only when best < kNoTrackMatch. BestMatch keeps the earlier track on ties because its comparison is strictly lower. A test should check that two tracks with equal means name track 0.